The panel-artwork tool still reads its command line with its own loop over the arguments, while the other programs in the project now share a common CLI11-based way of reading theirs. I want panel-artwork to read "--font FONT.ttf [--preview DIR] OUTDIR" through that same shared path, so all the tools treat options and leftover words consistently. What it accepts should not grow. Each option takes its value as the next word, never with "=". There is one output folder, which may not start with "--". Anything else is still rejected, and the usage text is printed.

Today parseArguments walks the list from index 1. "--font" or "--preview" take the next word when one exists. The first word not starting with "--" becomes outputDir. Anything else returns nullopt: an unknown option, a second folder, or an option with nothing after it. At the end it requires both fontFile and outputDir. The other tools are moving to a CLI11 App driven through ArgumentTrail, and I want this tool on the same footing. The parsing rules should live in one place rather than being hand-rolled again.

I declare both options in a small declareOptions over pairs of name and member pointer into Arguments. Each option gets a callback with trigger_on_parse, so it runs as the option is met. In the callback I ask the trail how the value was actually written. If it came joined with "=", I throw ArgumentRefused. The old loop never accepted "--font=x", so this keeps the surface from widening just because CLI11 would allow it. I call set_help_flag() with nothing so "-h" and "--help" get no special meaning here, and allow_extras() so the folder is left in remaining() rather than becoming a positional. Afterwards I accept at most one remaining word, refusing a second one or one starting with "--". Both ArgumentRefused and CLI::ParseError become nullopt, so the caller's usage path stays as it is. I must take care that the lambda captures trail and parsed by reference, and that these outlive the parse.

Tests should pin down several cases. A plain "--font f OUT" and the same with "--preview d" should work in either order around the folder. "--font=f" must be refused. So must a missing font, a missing folder, two folders, an unknown "--x", and a trailing "--font" with no value. Whether "--font --preview d" behaves as before, when the old loop took "--preview" as the font, still needs checking against how the trail reads it.